The notice bar's buttons have no keyboard mnemonics. This applies both when the config file changes on disk and when another camera's card appears at the same folder, so a keyboard user cannot reach them with Alt shortcuts the way they can reach other window buttons. Those buttons should get mnemonics too.

In showFileChange and showOtherCamera, MyAppDelegate fills notice_ with buttons built on the spot. Among them is "Keep my settings" with object name keepSettingsButton. In showOtherCamera, status text is also set through showStatus. Nothing gives these new buttons an accelerator. Whatever pass gives the rest of the window its mnemonics probably runs before the notice exists, so buttons added later are skipped. The plain fix is to rerun the mnemonic pass on the window once the buttons are in place. It should not be hardcoded with an ampersand in each label, because a fixed letter could clash with existing window mnemonics. I include the header that declares assignMnemonics and call assignMnemonics(window) at the end of both methods, before showStatus in the second.

I still need to check that assignMnemonics does not change mnemonics that other buttons already have, and that running it more than once is harmless. The new camera test drives showOtherCamera and checks the notice bar shows. A test should also check that the notice buttons carry a mnemonic that clashes with no other.